The console's messages list accepts whatever a customer station sends, with no cap on message length or on the number of rows. One station flooding it, with many messages or huge ones, can fill memory and slow the console for every station. The list should stay bounded: long messages cut off with a visible mark, and only the newest rows kept.

Right now MessageList::add appends every message in full and emits rowAdded, so m_rows grows without bound and each text is stored as received. Nothing stops a station from sending a message of any size or a steady stream of them. I want two caps on the class itself: MaxTextLength at 2000 characters, where a longer text is cut with left() and gets "…" appended, and MaxRows at 500. Putting the caps in the model means every view is bounded, so I don't have to trust each widget to trim. When the list is full, add removes the oldest rows before appending and reports how many through a new rowsDropped(count) signal. The view then removes the same number of rows from its top, which keeps the row index in rowAdded correct.

The view that shows the list has to handle rowsDropped. That view is probably the messages panel, which now owns what the console window used to do for messages. I still need to check it. For tests, I want to pin down these edges. A text of exactly 2000 characters stays as it is. A text of 2001 characters becomes 2000 characters plus "…". Adding the 501st row drops exactly one row, emits rowsDropped(1), and rowAdded still reports the last index.